Checking a project computes the main document's edit fingerprint up front every time, even when every copy turns out to be byte-identical and the fingerprint is never compared. That work is wasted on the common case. Compute it only when some copy actually needs it.

Right now check_project computes `fingerprint` from `*document` before the loop over `copies`. The loop marks a copy Identical whenever `copy_bytes == *bytes`. It only compares edit fingerprints in the else branch, where the bytes differ or `bytes` is empty. So when all copies match byte for byte, the eager edit_fingerprint call is pure waste, and it probably walks the whole parsed document. I'll make it a std::optional<std::string> and fill it the first time a copy reaches the else branch. Later copies that also differ then reuse it, so it is still computed at most once.

Edge cases: when `document` is null the fingerprint stays empty, and the `document &&` short-circuit keeps `*fingerprint` from being dereferenced. If edit_fingerprint throws, that now happens inside the try block. The catch then probably leaves that copy marked Unreadable rather than failing the whole check, a behaviour change I should confirm is acceptable. A test should check that the Identical, SameTimeline and Differs results are unchanged across mixed copies.